The sheet map in the placement panel draws a circle for each label position in one of three colours, but nothing on screen says what the colours mean, and hovering over a circle does not tell which position number it is. Users have to guess which circles are already used, which this job will print, and which are free, and they have to count circles to match the map to the start-position number. The map should explain its colours and name the position under the mouse.

Today `SheetMap::paintEvent` fills each position's circle with `m_colors` and, when focused, draws a highlight rectangle around the click area. The map can already turn a point into a position with `SheetMap::positionAt`, and the click-area widget already handles mouse presses and emits `clicked`. Nothing explains the colours, and the click area ignores tooltip events. That is the gap: the meaning and the numbering exist in the code but never reach the user.

For numbering, I override `event` on the click-area widget. On `QEvent::ToolTip` I ask `positionAt` for the help event's position and show "位置 %1" at the global position. When the result is zero, meaning the mouse is between circles, I hide the tooltip. Either way I return true. All other events go on to `QWidget::event`, so pressing and releasing work as before. A tooltip is cheaper than printing a number inside every circle, and the circles probably have little room for one.

For the colours, I add `paintLegend`, called after the circles and before the focus frame, so the frame still draws on top. It lays out three small swatches left to right at a fixed spot under the circles, x from 48 and y 408. It takes each colour from `colorOf(mark)` for Used, Printed and Free, so the legend cannot drift from the map, and labels them 使用済み, このジョブ and 空き. The text is drawn in the window text colour and each entry moves x along by 14 pixels, the text's measured advance and a 12-pixel gap. Since the coordinates are fixed, I still need to check that y 408 clears the last row of circles and that the widget is tall enough. A test should check the tooltip text for a known position, that no tooltip appears between circles, and that the legend colours equal the map colours.